The small optical formulas for a lens are written out separately in several places: a face's curvature from its radius, the sag of a spherical face, the edge thickness, the thin-lens power, and inch/mm conversion. These copies disagree in small ways. The flat-radius cutoffs differ, one sag treats the exact rim as impossible and another does not, and the formulas are spelled slightly differently each time. The verdict, entry checks, solver, skew trace and lens designer should all give the same answer for the same lens. The failure text field should also carry one name, the same in every result type.

In the verdict code, JudgeLens works out the front and back sags of the lens faces with SphereSag and CurvatureFromRadius. Both come from the exact-trace source. It then builds the edge thickness by hand as thickness plus back sag minus front sag, and it reports "lens_cannot_exist" when either sag is NaN. The entry checker writes the same sum out again. The lens designer has its own Sag, which rejects ca² ≥ 1 where SphereSag rejects only ca² > 1. It also has its own 1e30 curvature lambda and its own kFlat of 9e99, and the skew trace has a CurvatureOf that uses kFlatRadius. Those are the drift points. I want one small primitives header that every caller includes, so the rim condition and the flat cutoff are decided in one place.

In this file I keep the front sag, because the later messages still need it. The edge comes from LensEdgeThickness, built from both curvatures and the semi-diameter. Because a face that cannot reach the rim makes that edge NaN, checking isnan(edge) is the same as the old check on front and back. An infinite radius should give zero curvature, not a NaN, so a flat face must not trip the check. The isnan(edge) check is why LensEdgeThickness has to pass NaN through rather than clamp it. At the same time I follow the field rename from message to why on ExactCheckResult and on the null search result, and the candidate solver's problem field becomes why as well. Only the field name changes; the user-facing sentences stay word for word.

Tests should pin down these cases. A plano face gives zero sag. A face whose radius is smaller than the semi-diameter gives "lens_cannot_exist" here and a failed entry check there. A face exactly at the rim is where the old CanBeMade and SphereSag disagreed, so the shared rule needs a test that fixes it on purpose. Edge thickness should match the old sum for ordinary lenses, and the verdict messages should keep their exact wording.